The end-to-end test fixtures for relay, video, window and settings each carry their own copy of the same setup: a temporary folder kept on failure, a path helper, and starting an X server or desktop with a skip reason. Consolidate this so new screen tests get it for free and behave consistently.

Today RelayE2e, VideoE2e, WindowE2e and SettingsE2e each derive from TLanTest and repeat a QTemporaryDir member, a path() helper, and a TearDown that sets autoRemove off and prints where files were kept. The first two also start a TXServer, and the last two start a TDesktop. The copies have already drifted. The skip messages differ, and only the desktop ones take a failure screenshot. So I'll put the folder in a TRecordedLanTest layer on top of TLanTest, hidden behind a pimpl TFolder so the header needn't pull in QTemporaryDir. On top of it go TScreenLanTest for a bare X server and TDesktopLanTest for openbox.

Ordering matters. SetUp must return when the base has skipped, before starting X. TearDown must take the screenshot before the base class flags the folder as kept. SettingsE2e checks xdotool first, then calls the desktop SetUp, and kills stray processes after the base TearDown. It's worth testing that a failing test leaves failure.png in the kept folder.